When a clip is stream-copied, VP8 video currently gets only its pixel layout filled in. It should also get its width, height and profile from its first key frame, as VP9 does, and a VP8 stream that does not begin with a key frame should be refused.

Today `completeForCopy` handles VP8 as a special case. It sets `AV_PIX_FMT_YUV420P` up front, so the key-frame reading that VP9 gets through `vp9KeyFrameLayout` probably never fills in VP8's size or profile. I want VP8 to go through that same per-packet branch. So I am renaming `Vp9Layout` to a codec-neutral struct and adding a VP8 reader with the same signature. The caller then picks the reader by `codec_id`. I prefer this to bolting a separate VP8 path beside the special case, because both codecs then share one rule: reject a stream that does not start with a key frame.

The VP8 reader needs at least 10 bytes. A clear low bit of the frame tag marks a key frame. It also needs the start code 0x9d 0x01 0x2a at bytes 3 to 5. Width and height are masked to 14 bits so the scaling bits drop out. A zero dimension or a profile above 3 fails. VP8 signals no colour range, so the caller must leave the container's range and space alone when the reader reports unspecified. Tests should check the size and profile read from a real key frame, that a leading inter frame is rejected, that the scaling bits are masked, and that the container's colour values survive.